The large-allocations test carries its own reader of /proc/self/smaps to find the flags of the mapping that holds an address. The pool tests now need the same lookup, and also need to know whether a mapping was found and what it is named. One shared helper should serve both test files, so the logic is not copied. The huge-page check in this test must keep working as before.

Right now this test file defines `MappingFlags` in its anonymous namespace. It walks /proc/self/smaps, treats a line that parses as hex start, a dash, and hex end as a mapping header, and remembers whether the address falls inside that range. When it reaches a "VmFlags:" line inside that mapping, it returns the text after the prefix with a space added, so " hg " can be matched as a whole word. If no mapping holds the address, it returns an empty string. It is the only reason the file pulls in <fstream> and <sstream>.

The new BufferPool test needs more from the same lookup. It asserts `mapping.found` before it compares flags, and it skips the flag check when a worker's block lives in "[heap]", because that is the main heap and has nothing of its own to advise. So I am moving the parser into support/Mappings.h as `MappingOf`, which returns a `MappingInfo` with `found`, `flags` and `name`. A second copy in the pool tests would be the obvious alternative, but that leaves two parsers to drift apart. The shared version has to keep the trailing space on `flags`, or the " hg " search here breaks.

In this file, the call becomes `MappingOf(...).flags`, the two stream includes and the local function go, and the Mappings header is included. The assertion keeps its meaning: the middle of the picture's pixel buffer should sit in a mapping flagged hg. The test still skips under the address sanitizer as before.